The headers under entities and persistence sit in two flat folders, so the store sources are hard to navigate. The headers are being grouped into subfolders (video, devices, control, applications; layouts, store). The PTZ motor store's includes must follow so it still builds.

The PTZ motor store source includes its entity header and three of its four persistence headers by flat paths: entities/ptz_motor_entity.h, persistence/config_store.h, persistence/layout_support.h and persistence/stream_message_value.h. Those headers are moving into subfolders. The PTZ entity goes under entities/video, beside the video device, encoder and unit. layout_support and stream_message_value go under persistence/layouts, and config_store goes under persistence/store. entity_config_serializer.h stays at the persistence root. Nothing else in this file changes. The name tables, the GUID text and the timestamps it stores all stay the same.

I could keep forwarding headers at the old paths. That would only hide the move, so I update each include directly. I also re-sort the includes so the store header comes after the layouts ones, matching the other store sources. The build is the real check: every moved path must resolve, and the existing PTZ round-trip tests should pass unchanged. Any other file that still uses the old paths probably needs the same fix.